Some malformed config files still crash the loader instead of being rejected. toml++ hits an assertion on a table or array header whose first key does not start like a key, for example "[" or "[[" followed by a line end, "[ =]" or "[.a]". It also asserts on a "}" where an array expects a value. Quotes or braces inside a number or date such as 1979-05-27"é" or 1e5{ are misread as well. Every such file should fail with ErrConfigCorrupt and a useful message. Any file that does load should save and load back unchanged.

The guard that scans the text before toml++ sees it treats every double or single quote as the start of a string, in every mode. In Value mode that is wrong once a word has begun. toml++ reads `1979-05-27"é"` or `1'''é` as one word, but the guard skips the quoted part as a string. Anything it would reject outside a string, such as the é, then probably passes unchecked into the parser. Opening brackets and braces have the same problem. `[` and `{` always push a container and count toward nesting, even in the middle of `1e5{`, where the parser just reads on.

I could give the guard a real tokenizer for numbers and dates, but that would copy far more of toml++ than needed. The only question is whether we are at the point where a value starts. So I'll keep a single `valueStart_` flag. It is set when a key's `=` switches to Value mode, after `,` inside an array, and after an opening bracket. It is cleared by a closing bracket, by the end of a header, and by any other character in the default branch. A quote or an opening bracket in Value mode then counts only while the flag is set. Otherwise the guard steps past it as part of the word, and later checks still see what follows. Key and header modes keep the current behaviour: a quoted part still becomes a key part.

Catching the assertion is not possible, and changing toml++ is not the goal. So the guard has to reject these shapes itself, with messages close to what the parser would report. Right after `[` or `[[` I'll skip spaces and tabs and look at the first remaining byte. A control character gets the usual control-character error. A bare-key character, a quote, `]` or any byte of 0x80 and above passes through, leaving empty headers and non-ASCII bytes to the parser and the other checks. Anything else fails with "expected bare key starting character or string delimiter". That covers "[\n", "[=]" and "[.a]". For "[[\r\n" the test expects the bare-key message, so I still need to confirm how `controlChar` treats CR.

Closing brackets are currently dropped when they close nothing, or close the wrong kind of container. A `]` or `}` that does not match the top of the stack is never valid TOML, so failing with "unexpected '}'" (or ']') covers the array case toml++ asserts on. It costs no valid input.

The behaviour has to match the parser closely. If the guard is stricter than toml++ in a value, valid files break. If it is looser, crashes remain. A comma in an inline table resets the key state and leaves the flag alone. The `]` that ends a header clears the flag, so a bracket after a header is not read as a new container.

The tests add table cases with the expected message fragments: the header shapes, the stray brace, é after a number or inside quote words, a byte order mark after a brace in a number, and é after a backslash in a multi-line string. A randomized test then joins pieces of TOML syntax and of these inputs, using `std::mt19937` with a fixed seed so failures reproduce. Each text must either fail as an envelope with code ErrConfigCorrupt, or load, save and load back equal, ignoring `LoadedFrom`. It must also load at least once, so the test is not passing by rejecting everything.